When a channel's recording fails, the error box only says saving failed and stopped. It does not name the file or say how many frames were lost. A failure that comes after the user has already stopped recording is not told at all. Users need to know which file is incomplete and by how much.

Separately, the basic send panel's rows can be wider than the window in some languages. The program should be able to open the window wide enough to show the panel whole.

Today `soltRecordFailed(devId, text)` gets only the channel and the log's wording. It unchecks the record action when the channel is current, and shows a fixed message. The device adapter's `recordFailed` signal is widening to carry the path, the count of frames not written, and an `afterStop` flag. That flag covers the writer failing while it flushes held-back frames or closes the file after a stop. So the slot's declaration must match the new signature. In the slot, the after-stop case must not uncheck the action: it is already off, or it belongs to a newer recording of that channel. The box should name the native path and the lost count, with its own wording when `afterStop` is set. A test should pin the unchecked-or-not behaviour per flag, and probably the path and count reaching the box.

For the send panel, I am declaring `basicSendWidthShort()` here. It reports how many pixels short the window is for the basic send rows side by side, or 0 when they fit. The constructor records width plus that shortfall as the least whole size, for the program to place the window at. The definition belongs in the basic send source. A test should check it gives 0 when the rows fit.